When a spin edit is made read-only, its spin buttons disappear, but the text area still leaves room for them. That leaves a blank strip on the right that the text cannot use. A read-only spin edit should let its text span the full client width. When it becomes editable again, the space next to the buttons should come back.

Right now BecameReadOnly and BecameEditable in TKvSpinEdit only toggle FButtons' visibility. Layout is left alone. The right margin that keeps text clear of the buttons is probably set in ArrangeButtons, which runs on resize or load. So once the buttons hide, the stale margin stays, and the edit area is narrower than the client rect for no reason. The fix is to call ArrangeButtons right after each visibility change. That way the margin logic stays in one place instead of being copied into the read-only hooks. I still need to check that ArrangeButtons actually looks at the buttons' visibility and sets the margin to zero when they are hidden. If it doesn't, it needs that branch.

The existing KeysWheelAndEventOrder test should pin the new behaviour. While read-only, RightMargin() should be 0 and EditAreaRect() should equal ClientRect(). After SetReadOnly(false), RightMargin() should be restored to Buttons()->Width() + 2. That checks both directions of the toggle, not just the hide.